Since the neural face finder was added, it looks over the frame before the HOG detector whenever both models are present. Even when the HOG detector would have been sure of the face, the landmarks now settle on the neural finder's boxes. That shifts the figures the comfortable tracking was tuned on, so ordinary, well-lit faces are followed differently than before. The HOG detector's sure faces should be followed exactly as they used to be. The neural finder should step in only where the HOG detector is sure of nothing, and the HOG detector's doubtful guesses should come last. Either finder must still work alone.

Today `LooksOf` returns, for `FaceFinders::kBoth`, the neural looks first (`kNeuralNear`, `kNeuralFar`) and then the HOG looks. `ChooseThePlayer` skips a look from the other finder as soon as it has a best candidate, because of the `IsHog(look) != IsHog(looks.front())` test. So whenever the neural finder sees anything, the HOG detector never runs. `Refind` walks the same order and takes the first candidate that fits and that `followed.IsIt` accepts. The landmarks therefore almost always settle on neural boxes. Those boxes are not the ones the comfortable tracking's figures were worked out against.

The simple part is to put the HOG looks first. On its own, though, that would make things worse for hard faces. A doubtful HOG candidate whose eyes agree would become `best`, and the skip rule would then keep the neural finder from ever looking. That is exactly the covered, dim or tilted case where the neural finder is better. So I need three tiers: sure HOG faces first, then the neural finder, then HOG's doubtful guesses. I'll add a predicate, `GuessLater`, which is true for a HOG look's candidate that is not `sure`. It applies only when the last look is not HOG, which means only when the neural finder actually follows. With HOG alone, or neural alone, nothing is deferred and behaviour stays as it is.

In `ChooseThePlayer` I'll move the likelihood and eye check into a `weigh` lambda. Deferred candidates go into a `guesses` vector and don't touch `best` or `bestLikelihood`. The existing skip rule then does the right thing. If a sure HOG face set `best`, the neural looks are skipped. If not, they run. Only when nothing at all was chosen are the guesses weighed, with the same eye check as before. I prefer this to rewriting the skip rule around sureness, because the rule stays as it reads and the deferral lives in one place. One detail needs care. Because deferred guesses never raise `bestLikelihood`, `FindsSmallFaces` looks still run after a large doubtful guess. That is intended, since the guess no longer counts as a face found.

`Refind` gets the same treatment. Candidates that are not deferred are tested in order by an `isIt` lambda (the eye check for doubtful ones, `Fit`, then `followed.IsIt`). Deferred guesses are tested only after every look has run. Taking a face back and keeping it in `followed` is repeated at both exits, so it moves into `TakeBack`. The plain `Take` stays for `ChooseThePlayer`, which does not call `Keep`. The comment above `LooksOf` and the one above `ChooseThePlayer` need rewording. "Where the first saw nothing" becomes "where the first was sure of no face", because a doubtful guess no longer stops the second finder.

Some edge cases. A frame where HOG guesses but neither neural look finds anything still falls back to the guess, so nothing is lost compared with running HOG alone. If HOG is sure of one face but a better-placed doubtful guess exists, the sure face wins, because guesses are weighed only when `best` is empty. I think that is right for following the player. The cost is that when HOG is unsure, a frame now runs HOG and then neural, which is probably slightly slower on hard frames.

A test should pin down several cases with both models loaded. A clear face must yield the HOG box, and the neural finder must not be consulted. A face HOG is unsure of but the neural finder sees must yield the neural box. A face only HOG guesses at must still be found after its eyes agree. `Refind` must prefer a sure HOG match over a neural one and fall back to guesses last. HOG-only and neural-only runs should give the same results as before.